The command-line tool does not reliably reject a word a command does not take. A stray argument may be ignored, or only noticed after the board is opened or a file is written. Every command, including those after a global option such as --board, should refuse any surplus word up front with the usage exit code (2) and a message naming that word. A typo should never trigger a grab, a save or a board access.

Commands like info, boards, params, grab, config save/load, lut, shading, xml and view each parse their own options. For at least some of them, a leftover positional word is probably dropped silently or caught only late. So "lut save file.lut surplus" might still write the file, and "info surplus" might still try to open a board. I still need to check each command's parsing path in the tool to see where extra arguments end up.

I want one rule for all commands, not a patch per subcommand. Once a command has taken its options and expected operands, anything left over is a usage error. It should be reported with the offending word and exit code 2 before any side effect. Doing the check after the work starts would leave half-written outputs behind, which is exactly what a typo should not cause. The awkward cases are commands with nested verbs (config, lut, shading), option values that look like words (params --port B), and a global option before the command (--board 4 info). Each of these must count its own operands correctly so that a legitimate value is not flagged.

The test should run each command with a trailing "surplus". For each run it should check exit code 2, that the output contains "surplus", and that it does not contain "cannot open board". Afterwards no grab, config, LUT, XML or shading file may exist under the scratch prefix. To show the rule does not overreach, a quick sample of the same commands without the extra word (info, boards, lut show, shading clear) must still exit 0.